The period chart and the usage chart each build their own usage count from the log and store. Because of that, they ignore the connection in progress that a monitor journals beside the log. The charts should come from one shared count of the usage engine. That count should include live connections, so the charts agree with the totals and the cap checks.

Right now periodChart takes the settings, a log path and an optional UsageSource store. It builds a TotalsEngine for ThisMonth and runs it over the log to get projectedData. It then calls usageBuckets separately for the day bars. So one chart reads the log twice, and nothing brings in live connections. I'm switching periodChart and summarize to take a UsageLedger plus an optional vector of LiveUsage. Totals, buckets and plans then all come from one ledger, and the chart command can make a single ledger for both charts and pass ledger.journaled() to them. I prefer this to adding another store pointer, which would only keep the repeated counting.

The test in this file only needs to build a UsageLedger from the settings and log and pass it in. It should still check that the two caps come out at 3000 and 4000 MB. That shows the caps are read the same way the cost check reads them, and it keeps the default of no live usage covered.